The sound-selection window still writes the chosen notification sound through the raw registry helper and reports a failed open with its own error message. The other preference windows are moving to one shared settings path. This window should use it too, so saving behaves and reports errors the same way everywhere.

Today SpeedButton1Click sets the pop-up blocker pref's label and soundIndex. It then calls app::WithSettingsKey on app_.platform.registry in create mode. Inside the callback it writes kSoundIndex and updates app_.CorvaneMain->soundIndex. If the key does not open, it shows kApplySettingsError itself. BossKey, PopUpBlocker and HistoryCleaner are switching to app_.settings with a SettingsKey. I will route this write through app_.settings.Apply and drop the local error message. In the other forms, the Apply callers stop showing the error themselves, so Apply probably reports a failed open on its own. That still needs a look, to make sure the message is neither lost nor shown twice.

The edge cases stay as they are. The label and pref.soundIndex change whether or not the key opens. The running CorvaneMain value changes only inside the callback, so only when the key opened. A test should check two things. On success, kSoundIndex is written and CorvaneMain->soundIndex follows it. On failure, exactly one error appears and CorvaneMain keeps its old index.